Path handling is duplicated across several places. Some copies treat the trail byte of a double-byte character such as "ソ" (0x83 0x5C) as a backslash separator. Splitting, naming the last component, and normalising paths for comparison should share one behaviour that respects the system code page, so Japanese names are handled correctly everywhere.

Today the planned-file services keep their own Comparable, TrimmedLength, LastSeparator and LastComponent. They scan byte by byte, so a 0x5C trail byte counts as a separator. The patching code has a separate ComparableName that does skip trail bytes but keeps the trailing separator. I am moving this logic into the string helpers as SplitPath, LastPathComponent and ComparablePath. Each walks the path one character at a time, and a character is two bytes when its first byte is a lead byte of the system code page and a next byte exists. ComparablePath takes a TrailingSeparator choice, because the planned-file keys drop the trailing separator and SameFileName keeps it. I am using that choice instead of keeping two near-copies. A lone "//" still reduces to "\\".

The existing code-page round-trip test already sets up a code page where 0x83 is a lead byte. In that test I want to pin down three things. SplitPath must keep "\x83\x5C" as one name. LastPathComponent must return it whole. ComparablePath with kDrop must upper-case "a", drop only the real trailing "/", and leave the trail byte alone. The plain-ASCII cases belong in the string-helper tests.